When the database connection breaks (server restart, idle disconnect, killed session), the workstation stays unusable: every later statement fails until the program is restarted. When the server picks one of our transactions as a deadlock victim, the rest of the scan operation can carry on in autocommit, so half of it gets written. Worse, some failures are reported as "serial already recorded". The workstation should reconnect by itself when nothing is in progress. When a running transaction is lost, the operation should end cleanly and tell the worker to scan again. Row lock waits must be bounded, and these failures must be reproducible in tests.

Today Run looks up the connection, refuses with a provider error if it is not open, and otherwise sends the statement. Open adds the QODBC database, opens it and sets read-uncommitted through Execute, so that setup goes through Run as well. Nothing ever reopens the connection. Worse, the ODBC driver keeps a connection it has lost marked as open, so the isOpen check does not even fire. Every statement after a drop fails with the driver's error. The nesting counter openTransactions_ knows nothing about what the server did. After a deadlock (1213) or a lost connection the server holds no transaction for us, yet Rollback still sends ROLLBACK TO SAVEPOINT or ROLLBACK, and any statement sent before the error ending reaches the caller runs in autocommit.

I want to split sending from policy. Send does only the raw work: it checks that the connection is open, or else throws a ConnectionClosed error carrying 2006 so it counts as a lost connection, then prepares, binds and executes. Run keeps the counting, the observer and the policy. If a statement fails with a lost connection while no transaction is open, nothing is lost but the socket. So Run closes the connection, Reopen connects again, and the statement is sent once more, only once. Inside a transaction a silent retry would be wrong, because the earlier statements of the operation are gone with the connection. There Run closes the connection if it was lost, sets transactionDiscarded_ when the error discards the transaction, and rethrows. While that flag is set, Run refuses every statement with TransactionDiscarded. Rollback only counts the levels down and clears the flag at zero. RollbackAll clears it without sending anything. The caller's normal error ending therefore unwinds without touching the server.

Open splits into Open and Connect so that Reopen can reuse the session setup. Connect must use Send, not Execute. Otherwise a failed reconnect would recurse through Run's retry, bump the statement counter and be seen by the observer. In Connect I also set innodb_lock_wait_timeout to 20. A row held by another workstation then fails as a statement error before the connection's read timeout could make it look like a lost connection. If Reopen fails, I close the half-open handle and raise a general failure that names the unreachable database and keeps the native code.

ProviderError needs IsConnectionLost, with the server-side codes 1053, 1927 and 4031 plus the client codes 2002, 2003, 2006, 2013 and 2055. It also needs DiscardsTransaction, which covers deadlock or a lost connection. IsStatementError must stop treating 1053 and 1927 as statement errors. The serial number insert helpers currently swallow every VelkorError and return 0. That hides deadlocks and lost connections as "already recorded". They should swallow only duplicate rows and rethrow everything else. The message helpers should give a connection-specific error ending text.

To test this without a real outage, I add a static fault hook. It is asked with each statement's text and returns a server error number. InjectFault runs inside Run's try, so injected faults take the same path as real ones. For 2000 and up it raises a general failure, below that a rejected statement. It also mimics the server's side effect: a lost connection closes the handle, and a deadlock inside a transaction sends a real ROLLBACK.

Tests should pin these cases down. A lost connection outside a transaction reconnects and the statement succeeds after exactly one resend. A deadlock or a lost connection inside nested transactions makes later statements fail until the outermost rollback, with no ROLLBACK TO SAVEPOINT sent. After that rollback the next statement works again, reopening if needed. A deadlock in InsertSerNrWithDevID propagates instead of returning 0, while a duplicate entry still returns 0. How Begin and Commit behave when the flag is set and a Commit arrives still needs a look.